This end-to-end drawing test file does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and one long string-building statement is wrapped oddly. The file should be reformatted to the configured style so formatter checks pass and later diffs stay clean.

The file opens an anonymous namespace with the brace on its own line. That differs from the attached-brace style the formatter probably expects. In the 256-colour test, the call that writes colours.sh keeps the assignment and the start of the dir.write call on one line. The concatenation then continues on a deeply indented line. Both look like formatter output from different settings, or from hand edits that were never reformatted. So a format check would probably flag this file.

I'm doing this as a purely cosmetic reformat, not a rewrite. The namespace brace goes on the opening line. The script assignment breaks after the equals sign so the dir.write call starts on its own line and the continuation is indented beneath its second, string argument. Nothing changes semantically: the shell script text, the lines file path, the TERM setting and the session size all stay the same. Other files may need the same treatment. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.